When a unit's children list still names a child whose parent is now some other unit, the scene filing walk follows that listing anyway. This can happen when a listing is kept as stored while parent checks are off. The child then gets filed under the wrong layer, or filed twice. Filing should follow only real parent–child links, matching how the enable and update walks treat the tree.

In KVSceneManager::FileUnits the walk takes each unit's children list in reverse. It pushes every non-null child ref onto pending, together with the layer it inherits: the unit's own layer index if it has one, otherwise the visiting layer. The code never checks that the listed child actually has this unit as its parent. A children list kept as stored with parent checks off can therefore name a unit that belongs elsewhere. That unit gets pushed again from a stale parent and picks up that parent's layer.

The fix is to push a child only when the factory resolves its index and that unit's GetParentIndex equals visit.unit. Null refs and indices that no longer resolve are skipped. This brings the walk in line with the parent-only rule I'm also applying in RaiseEnableTree, CollectUpdates, CopyTextsToChildren and Apply, rather than adding a visited set, which would only hide duplicates. It relies on `factory` being available in this scope, and I need to confirm that. A test should build a parent whose list names a child re-parented elsewhere. It should then assert that the child is filed once, with its real parent's layer.